Web links fetched after login show up in the menu, but choosing one does nothing. Only the links marked to open on their own ('O' or 'T') ever reach the browser, and those never say which client they are for. Picking a web link from the menu should open its page in the browser. Links that concern a client should carry the active client's code. A locked terminal should refuse with a message. A command for a link that is no longer in the table should do nothing.

Today `openAutoWebLinks` walks `g_WebLinkTable.links`. For every record whose third `Pref` character is 'O' or 'T', it builds "LoginData=1002|user|session|WebId", runs it through `EncryptRequest` when `pv_user_info.encrypt` is set, and hands the `Redirect_Url`-based address to `m_shell->openUrl`. If encoding fails, it skips the link with `continue` and writes no log line of its own. Nothing else in the app turns a web-link menu command into a page, which is why picking one from the menu has no effect. The request also never carries `ClientUserId`, which the browser-login text elsewhere always appends.

I want a single handler that takes a command id, which I'll call `OnCommandWebLink`. In `initSteps` I register it on the frame's command table for the range `kFirstWebLinkCommand` to `kLastWebLinkCommand`, so a link's index is its command id minus the first id. The auto-open path then becomes a loop that calls the same handler with `kFirstWebLinkCommand + i`. Menu and auto-open can no longer drift apart in how they build the request. I considered keeping the query-building inline in `openAutoWebLinks` and copying it into a menu handler, but two copies of the encode-and-open sequence are exactly what I want to avoid.

The handler refuses first when `IsTerminalLocked()` and shows "Terminal is Locked. Pls Unlock to proceed." Then it checks the index against `g_WebLinkTable.count()`. Every fetch replaces the table, so a menu command can outlive its link, and an out-of-range id only gets a log line.

`Pref` is fixed text that may be shorter than four characters, so I read it through a small accessor that returns '\0' past the end. The client code goes in when the second character is '2' and the third is not 'F'. It comes from `g_Session.clients` at `pv_user_info.client_index`, with a negative index treated as 0 and a bounds check against the list size. Otherwise `ClientUserId=` stays empty. A failed encoding now logs why and returns. The shell is called only when the first character is '0' or '1' or the fourth is 'F'; any other link is logged and not opened. The whole body sits in a try/catch that goes to `LogCaught`.

For there to be a current client, step 33 has to do more than `FillOwnClientEntry`. For any user type other than 'P', when the client list is not empty, I mark the front entry active and set `client_index` to 0. I still need to confirm that nothing later in startup resets `client_index` before the links are used.

A test should load a link reply with two links. The first, with pref "12O" and id 501, should open once at login with the client code appended. Invoking the next command id through the frame should open id 502 with an empty `ClientUserId`. The handler called with an id past the table should make no shell call. After locking the terminal through its command, the handler should show the locked message and make no further call to the shell.